Dock families are currently defined in several places. The USB device class has its own plain enum of device types. The dock USB interface declares a separate scoped enum with the same ordinals. The dock enumerator has yet another type with its own member names. Code that connects these layers has to convert between the enums and keep their numbering in step by hand. Each family should have a single definition that the USB layer, the dock interface and the network search all share, so that a family's number always chooses the same USB class and the same search.

Right now the USB device header declares an unscoped `TDeviceType`, and both `FDeviceType` and the accessors use it. In the implementation, `GuidOf` indexes a GUID table directly with the enum, and `KnownType` checks the range `tpKeloExpress..tpCorvaneKelo6`. The dock USB interface has its own `TDockDeviceType`, and a comment there says its values are "the USB layer's ordinals". The enumerator uses its own names too. Nothing ties these together, so reordering any one of them would silently send a family to the wrong GUID.

I'll move the one scoped enum into a shared header, `usb/DockFamily.h`, and include it wherever it is needed. Then I'll replace `TDeviceType` in the device header, the accessors and the member default. A scoped enum can't index an array, so `GuidOf` needs an explicit cast. Out-of-range values still have to be stored unchanged, so a test that passes `TDockFamily(7)` should still read 7 back and leave the GUID and list alone. The tests need the qualified names. A new test should check each family's number, its USB id variable, its search ports and its type name against each other.